When the system clock reads before 1970, the store's time function prints "clock before 1970" to standard error and aborts the whole process, even when this happens on a worker task. Such faults should instead end only the operation that hit them, and only the interface thread should take the process down.

Today store::now() reads system_clock, and if time_since_epoch is negative it writes "clock before 1970" to stderr and calls std::abort. That is reasonable for the interface thread, but a background task dies along with everything else and nothing can catch it. It is also not an ordinary failure. The user cannot act on it, and threading it through Result/expected would force every caller of now() to handle an error it can do nothing about. So I want a separate category for faults of the environment or of broken invariants. These are raised as exceptions, fixed-text, and caught at the application's task boundary. I'll define Fault in the error header as a thin std::runtime_error subclass, so what() carries the message, and have now() throw Fault("clock before 1970").

The header comment on now() should point to Fault rather than describe an abort, and the cstdio/cstdlib includes go. The task boundary that catches Fault still needs a look, both to confirm it exists and to confirm it ends the process on the interface thread. A test should fake a pre-1970 clock, or call the boundary directly, and check that a Fault with exactly that what() text reaches the catch site.